The command line tool can list a list file and add addresses to one. It cannot analyse a saved web page the way the local-file analysis does. Users want a "scan" command that finds the items on a saved page. It should print them, or add them to a list file when one is given, so pages can be processed without the GUI.

Right now runList builds each tab-separated line itself. It loops over kColumnCount columns with list.text(row, col), appends a newline and fwrites the line to stdout. The new scan command prints the items it finds in exactly that format when no --list is given. I don't want two copies of the formatting. So I'm moving it into a shared printItem that takes a row record and joins item.column(col) with tabs. runList then loops over list.row(row) and calls printItem. Both commands then produce the same output.

The scan side needs more than this. There is a runScan declaration, dispatch and usage text in main, and a CliPrompter that answers the page scan's questions on a terminal. I also need to check that row() and column() return the same text that text(row, col) returned. A test should pin down that list output stays byte-for-byte the same, including the trailing newline on every row. It should also cover that an empty list prints nothing.